Scripts saved as UTF-16 with a byte-order mark, whether little- or big-endian, open as 8-bit text today. The editor pane shows stray bytes and NULs instead of the script, so the script can't really be edited. Typing a character the code page lacks also makes the save fall back to UTF-8.

Such files should open as their real text. They should save back as UTF-16 in the same byte order with the mark, so an unedited file comes back byte for byte. A file that only looks like UTF-16 but is broken should still come back exactly as it was.

At present `decodeScript` has two outcomes. If the raw bytes are valid UTF-8, it records UTF-8 and whether the file starts with the `kBom` mark. Otherwise it treats the file as `windows-1252`, with every byte one character. A UTF-16 file starts with FF FE or FE FF, and neither byte can appear in valid UTF-8, so every such file ends up in the 8-bit path. That keeps the bytes intact but makes the text unreadable. An edit that adds a character outside the code page also makes `encodeScript` report it as unwritable and leaves the caller to decide about writing UTF-8.

I want two more encodings, UTF-16 little- and big-endian, each recognised only by its byte-order mark. I won't guess at UTF-16 without a mark. The detection has to be strict. After the two mark bytes, the rest must be an even number of bytes, and every surrogate must be one half of a proper pair: no lone low surrogate, and no high surrogate followed by something else or by the end of the file. Only then does decoding and re-encoding give the same bytes. A lenient `QStringDecoder` would swap in U+FFFD and quietly change the file on save. Anything that fails this check falls through to the existing UTF-8 and code-page logic, so a broken file still round-trips byte for byte. I'll note that in the enum's comment. I'll check for UTF-16 first in `decodeScript`.

Decoding slices off the mark and converts the rest to UTF-8 in `kChunk` pieces, so a long script is never held whole as a `QString`. Since `kChunk` is even, a piece never splits a code unit. I'll also push the end of a piece two bytes further when the piece would end on a high surrogate. The stateful decoder probably carries a half pair over between calls anyway, but making the rule explicit costs nothing. The decoder needs `ConvertInitialBom`. Otherwise a real U+FEFF right after the mark would be eaten as a second mark and lost. `byteOrderMark` is always true for these files.

Encoding writes the mark for the chosen order when `byteOrderMark` is set. It then reads the UTF-8 in `kChunk` byte pieces through a stateful UTF-8 decoder, which carries a sequence cut at a piece boundary into the next call. That decoder also uses `ConvertInitialBom`, so a leading U+FEFF in the pane is kept. Each piece goes through a `QStringEncoder` for the same byte order, created without the write-BOM flag so it adds no mark of its own. UTF-16 can hold every character, so the result always fits and the UTF-8 prompt never comes up. The header comment for `encodeScript` should say that UTF-16 always fits. How the callers handle the new enum values, such as any switch over `ScriptEncoding` or any status text, still needs a look.

The round-trip tests should cover these cases:
- little-endian text with CR LF;
- big-endian text holding a surrogate pair;
- the mark alone;
- a U+FEFF right after the mark;
- a lone high surrogate, a lone low surrogate, a high surrogate at the very end, and an odd length, all of which must come back as 8-bit;
- a pair placed to straddle the megabyte boundary.

A save test should open UTF-16 files in both byte orders, check that the pane shows the real text, including an accented letter and an emoji, and type text containing a snowman at the start. The saved file must be the same UTF-16 with the mark. For a broken file, the test should check that it shows as single-byte characters and saves with the typed text prepended byte for byte.